The Creature animation code has two parallel pairs: AssignAnim next to AssignAnimSprite, and BoundAnim next to BoundAnimIn. Each void version only forwards to its sprite-returning twin, so there are four entry points for two jobs. I want one AssignAnim and one BoundAnim, each returning the sprite now shown, so the class is smaller and there is no doubt about which one to call.

Today BoundAnim is a void wrapper that calls BoundAnimIn(currentSprite(*this)). BoundAnimIn clamps mMs.current to numFrames - 1 when the sprite exists, has frames, and the cursor is past the end. It then returns the sprite. AssignAnim is likewise a void wrapper around AssignAnimSprite, which picks the sprite and pace per state and ends by calling BoundAnimIn(currentSprite(*this)). AnimUpdate, which is gnu::flatten, calls AssignAnimSprite so that it looks up the sprite only once. The split into void and returning versions gains nothing, because every caller of BoundAnimIn passes currentSprite(*this) anyway. I fold each pair into one function. BoundAnim looks up currentSprite itself, clamps, and returns the sprite. AssignAnim returns BoundAnim(). AnimUpdate calls AssignAnim.

Existing callers such as Resync, which ignore the result, still compile once the return type changes from void to MySprite*. The header has to drop the two private declarations and update the comments on the public ones. Any other callers of AssignAnimSprite or BoundAnimIn elsewhere in the project still need a check. Behaviour should not change. A test should pin down a few things: after a bank change or a load, the cursor is clamped to the last frame; a null sprite or one with zero frames leaves the cursor alone and returns that sprite; and AnimUpdate still steps the animation only when numFrames is nonzero.